In the wave view, the texts drawn over the figure still run into one another. Marker names, the written arrival counts, the summary in the top left and the source-distance words under the edge arrow each dodge only one or two of the others. Crowded figures, large type, and foci that sit close together or near the counts all end up with overlapping words. I want every text in the wave view to take its own clear room: each marker name near its mark, above or below the axis, with nothing drawn over anything else. Then the figure stays readable whatever the lens and zoom.

Today `DrawMarkers` places names by fixed rules. Every name except F's goes under the axis at `-1.5 * unit`, and each one drops a line lower than the one before it through the running `below` value. F's name goes above the axis at `1.5 * unit + line`, or higher to clear the counts' column from `ArrivalCountArea`. If that height passes `summaryBottom`, it goes under the axis instead. A name that `meets` the counts is pushed right of their column. The source-at-edge words sit under the arrow, or below the counts where they would cross them. Each rule guards against one neighbour only. Apart from F's check against `summaryBottom`, the names never check the summary's lines, each other beyond the downward stacking, or the source words. In the other file the summary also drops its detail lines so that F's name has room over the counts.

The real cause is that no single record says which areas are already taken. The other files are moving to a shared `TextPlacement`. The summary takes the room of each of its lines, and `PlaceArrivalCounts` moves the counts' column until it is clear and then takes that room. The markers should work the same way. So `DrawMarkers` gets the placement in place of `summaryBottom`, builds a list of candidate areas for each name, and labels at the first place `placement.Place` picks. Whether `Place` also marks the chosen area as taken, and what it returns when no candidate is clear, still needs a look. I rely on it taking the room, so that later names avoid earlier ones.

The candidates are simple. Starting at the mark's usual spot, a name may step one line at a time away from the axis, up to half the box's height in lines. Each of those spots is tried at `x - r`, then beside the mark on the right at `x + 2 * r`, then on the left so that it ends `2 * r` short of the mark. The outer loop runs over the horizontal positions, so all vertical steps at the usual x come first, and the name only moves sideways once those run out. For F, the above-axis list comes first and the below-axis list is appended after it, which keeps today's preference of above, else below. This replaces the special cases without any tuning against specific neighbours. It also stops the other marks forcing a new line every time: a name stays on the first line unless something is actually there.

The source words under the arrow go away. Their room would be one more text to fit, and I understand the summary will state how far the source is, so only the arrow is drawn here and its comment says so. Whether the summary's new line really carries that distance still needs checking in the summary code. `letter` keeps the same value, now written as `0.55 * height`, and that matches the letter size the counts use for their areas.

There are edge cases. In a very short box, `lines` can be zero, so there is only one row of three spots per side. If nothing is clear, the fallback choice of `Place` decides where the name lands. The left-hand spot depends on `Letters(name)`, so long or translated names shift further left and may leave the box. Ordering matters too. Names must be placed after the summary and counts have taken their room, so the caller has to create the placement, draw the summary, place the counts, then call `DrawMarkers`. That call site and its signature need updating.

A test should check the following. No two drawn text areas intersect: marker names, counts and summary lines, on a crowded figure and with a text scale above one. F's name sits above the axis when that room is free and below it when the summary fills it. Two foci at nearly the same x get separate rows. The source-distance words are no longer drawn by the markers.